The frame-timer test checks the timer's internal count of pending timers as well as what the event loop actually sees. That ties the test to a bookkeeping detail instead of behaviour. It should check only what can be observed: what is scheduled and how many updates run.

The full-power test drives a fake loop. After full power it runs until 200 and expects `loop.due` to be empty. After the toggles it runs to 1300 and expects exactly one due entry and 200 updates since `chained`. Next to each of those checks it also asserts `loop.timer.getPendingTimers()` as 0 and then 1. Those two assertions repeat what `loop.due` already says, but through the timer's own counter. If that counter changes shape, or the accessor goes away, the test breaks even though the schedule is still correct. The same kind of cleanup seems to be happening in other tests too, such as exact log text and position or loop-frame getters, so I'm keeping this one consistent with them.

I'm dropping the two counter assertions and keeping the `loop.due` checks as the authority. They still pin down the real claims: the pending timer fires once and does not re-arm, toggling leaves a single chain, and the update counts hold. I should also check whether anything else still calls `getPendingTimers`.